On data-edit forms, pressing Enter while a button has focus moves focus to the next control instead of pressing the button. Enter should advance only from edit fields and combo boxes, and a focused button should respond to Enter by activating itself, as users expect.

Right now TFrmBaseDataEdit::FormKeyDown takes any Return or Enter that the base class has not accepted, calls focusNextChild and accepts the event. Nothing checks what has focus, so a focused button never sees Enter and the user is just moved along. I'll narrow the condition with IsEditOrCombo(focusWidget()), so focus advances only from an edit or a combo box and everything else keeps its own Enter handling.

The other route the code suggests is to exclude buttons explicitly. I'd rather allow only edits and combos, because that leaves other focusable widgets with their own Enter behaviour too. For edits and combos to send their keys to the form at all, I'll call RouteEditKeysToForm in FormShow before startRow. The query form will probably need the same routing in its InitForm, for its grid as well. A test should check that Enter on a focused edit advances focus, and that Enter on a focused button clicks it and leaves focus where it is.